The text, hex and image viewer dialogs for field values each build their own button column. Each also wires Load, Save, Clear, OK and Cancel, sets up file drag-and-drop, opens the field, disables the editing controls when read-only, and runs the apply-on-OK step. The copies have drifted apart. For example, the image viewer puts its stretch below Cancel while the others put it above OK. A fix to one dialog does not reach the others. I want this shared behaviour written once and used by all three viewers, with each dialog's look and behaviour unchanged.

Today TfrmMemoView derives straight from QDialog and keeps its own FPrompter. It builds pnlRight with a QVBoxLayout and uses AddColumnButton to create Load, Save and Clear. It adds the word-wrap checkbox, a stretch, then OK (the default button) and Cancel. It connects every button by hand and wraps Load and Save in RunHandler. It creates a TFileDropTarget on mmoData. Its Open stores the field, works out FReadOnly through CellEditorReadOnly, applies SetFormFont, loads the text, and enables or disables btnLoad, btnClear and ddFile. Its accept override calls ApplyToField and sends any exception to HandleApplicationException instead of closing. The blob and image viewers repeat almost all of this.

The cause is plain duplication. The fix is a common base, TfrmValueView, that owns pnlRight, the standard buttons, the drop target, the prompter, field opening, read-only state and accept. The viewers then supply only what differs: the title and content in ShowValue, plus ApplyToField, btnLoadClick, btnSaveClick, btnClearClick and LoadFile as overrides. I considered a free helper that builds the column. It would still leave the connections, Open and accept copied in each dialog. A base class lets the base call the per-dialog handlers through virtuals, so that is the better fit.

The button column varies, so the base needs a small building API. StartButtons creates pnlRight with Load and Save. AddButton adds an extra button; the image viewer uses it for Copy and Paste. AddClearButton places Clear where each dialog wants it. EndButtons adds OK and Cancel and takes a TFreeRoom value that says whether the free space goes above OK or below Cancel. The memo dialog adds its checkbox to pnlRight->layout() after Clear and before EndButtons(TFreeRoom::AboveOK), so the checkbox stays between Clear and the stretch. AcceptDroppedFiles(mmoData) replaces the hand-made drop target and routes drops to the virtual LoadFile. In showEvent, SizeButtons takes the metrics and a QMargins that carries the memo dialog's current margins. It must still size every button to the command-button metrics and use SpacingBetweenButtonsVert for spacing, because showEvent no longer does that itself.

Read-only handling moves into the base Open. The base must disable Load, Clear and the drop target before or around its ShowValue call, the same as now. The memo ShowValue then keeps only mmoData->setReadOnly, and the image viewer still disables btnPaste on its own. ShowValue reads the stored FField rather than a parameter, so the base has to set FField, FReadOnly and the form font before it calls ShowValue. The wait cursor in the memo ShowValue must still be restored on every path, including when FieldEditText throws.

Other changes go with this. The header switches to FValueView.h, drops the members that move to the base, and marks the handlers and ApplyToField as override. The base accept has to keep the current behaviour: if ApplyToField throws, show the error and leave the dialog open. TfrmMemoView keeps its own done override, and its showEvent still calls QDialog::showEvent and focuses mmoData. I still need to check that the base's FormCreate and FormDestroy stubs remain for the placement hooks, and that EditInWindow still finds Open and ReadOnly on the base.

Tests should check that on a read-only field Load, Clear and dropping are disabled while Save, OK and Cancel work. The text must load into mmoData. A failing store must keep the dialog open. The memo column order must be Load, Save, Clear, word wrap, then OK and Cancel at the bottom, with OK as the default button. The image viewer must keep its free space below Cancel.